Today any removeEntity during a foreach pass stops the program, even for an entity that the same callback has just created and that the pass will never visit. This blocks a reasonable pattern: building an entity inside a callback and undoing it when building fails partway, as the entity factory needs to do. Removing an entity the pass will or did visit must still be refused, because its removal moves records under the pass. That holds for nested passes and when a callback throws. The iteration rules in the header comment should describe the one allowed exception.

Right now the store counts running passes in a mutable int, activePasses_. PassScope increments it on entry and decrements it on exit, so a throwing callback still leaves the count right. removeEntity refuses whenever the count is nonzero. That is stricter than the danger requires. The real rule is that removal moves the store's last record into the removed record's place. A pass walks only the positions below the count_ it took at its start, and appended records never move the others because the chunks are fixed at ChunkSize. So a removal is harmful only if the removed position or the moved last record lies below that start count.

If the removed position is at or beyond the pass's starting count, then the last record lies beyond it too, since it is at the same position or later. Such a removal touches nothing the pass visits. Entities created during the pass sit exactly there. So I want the check to compare the removed position against the pass's end instead of asking whether any pass is running.

For nested passes, I replace the counter with passEnd_, a size_t that holds the smallest end among the running passes. NoPass, the largest size_t, means no pass is running. PassScope takes the store's passEnd_ and the new pass's end, which is count_ at the start. It saves the outer value, stores the minimum, and restores the saved value in its destructor. The minimum matters because an inner pass that starts after the outer callback has created entities has a larger end. Records between the two ends are still under the outer pass. Restoring the saved value on exit, rather than recomputing it, keeps the RAII behaviour for exceptions. The field stays mutable because const passes need to set it too. Keeping the counter and adding a separate whitelist of ids created in the pass would be more state for the same answer that the position already gives.

In removeEntity I compute positionOf first and check position >= passEnd_ before freeing any component, so a refused removal still changes nothing. The message text stays the same. Outside a pass NoPass lets every position through. One edge case still needs a look. A copy that is not in the store reports position count_, which is never below passEnd_, so during a pass it now passes the check and has its still-valid components freed. Whether that is acceptable for component references the pass holds is worth confirming. I also update the header's iteration rules and the removeEntity comment to state the exception and why it holds, and to mention that the factory relies on it.

The tests should pin down the motivating case. A callback creates one entity with a component, creates a second, then removes the first, so the second moves into its place beyond the pass's end. The second must still be found by id. The visited entity's record must keep its address, checked by comparing getEntityById(e.id) with &e. The pass must visit exactly the original three entities in order, and the final entity and Label counts must show that only the removed entity's component was freed.

The death tests must still show that removing a visited entity aborts with the same message. They also need the other side of the bound: removing, by id and during a pass, an entity that existed before the pass but has not been visited yet must also die, because its position is below passEnd_.